Several source files, this MIDI piece generator among them, have lines that run past the project's column limit. They also have hand-aligned tables and comments that the project's formatter would lay out differently. So a formatting check flags them, and every later edit drags in unrelated whitespace noise. This file and the others like it should be brought into the formatter's layout. The generated music must stay exactly as it is: the same tracks, programs, notes, timing and velocities, byte for byte. Only then can formatting be enforced from now on without burying real changes.

Right now this file builds a short multi-part piece. It has a writePart helper that sorts note-on and note-off events and writes them to a named track. It also has one builder per part (lead, drums and the others), and smallHoursMidi sets tempo and time signature and then writes the Strings, Bass, Tune, Pad and Drums parts. Nothing here is wrong musically. The problem is layout. The writePart signature, the channelMessage call inside it, the push_back in lead, and the two push_back calls in the drums loop all exceed the column limit the formatter uses. The kTune table is laid out by hand, one bar per row. The trailing comments on the writePart calls are padded to a column further right than the formatter wants.

The cause is simply that these lines were written before the formatter was applied, or by hand around it. The same drift shows up in the other files going through this pass. There, long calls wrap, an include ordering is corrected so instruments/sampler.h sorts after the engine headers, and one-line function bodies such as Score::add and draw are split onto their own lines. So the fix is to run the formatter over the file and accept its output, not to hand-tune each line.

I could keep the kTune table in its one-bar-per-row shape, either by fencing it with formatter-off comments or by adding trailing commas or comments to pin the rows. That would preserve the musical readability of bars. But it adds special cases to the one file where the table is small and the entries already carry their bar number as the first field, so the bar is still easy to read after reflow. I prefer to accept the formatter's packing, which puts five entries per row, and keep the file free of exceptions. The comments naming the instruments (string ensemble, synth bass, square lead, warm pad) stay, just aligned closer to the calls.

The edge case that matters is the table. Reflowing an initializer list must not reorder, drop or merge entries, because kTune's order becomes the note order and lead derives onset and length from each entry. I will check that the packed table still runs from {2, 0, 6, 76} through {7, 0, 16, 76} in the same sequence. The wrapped push_back calls in drums must keep their argument order as well. That means onset, length, the kick/snare or open/closed hat choice, then the velocity expression. The wrapped channelMessage must still pass tick, status, note and velocity. Since only whitespace and line breaks move, the token stream should be unchanged.

Beyond this file, the same formatting has to land on the other files in the pass: the export code, the score encoder, the piano piece and the test helpers. That way the check can be turned on for the whole tree at once. The formatter configuration itself probably needs a look, to confirm it is the one the check will use, so the output here matches what future runs produce.

As for tests, the behaviour to pin down is that smallHoursMidi returns the same bytes as before. A test comparing its output, or a hash of it, against a stored copy taken before reformatting would catch any accidental change to the table or the arguments. A formatting dry run over this file should come back clean, so the lines stay in the formatter's layout afterwards.